The app context owns every shared window except a channel dialog. Today nothing creates one or keeps it alive, so other parts of the UI have no single dialog to open. The app context should create it, expose it, and destroy it with the other windows.

AppContext::CreateWindows builds each shared window and stores it in a unique_ptr member. That includes the options dialog, about box, choice box, module control window and waveform editor. The header exposes raw-pointer getters such as module_control() and waveform_editor(). The destructor resets the windows before the stores go, in reverse order of creation. ChannelDialog has no slot in any of this. I add a forward declaration, a channel_dialog_ member placed between module_control_ and waveform_editor_, and a channel_dialog() getter. The context then owns the dialog the same way it owns its siblings. This is better than having callers build their own copies.

In CreateWindows I construct it after ModuleControlWindow::FormCreate and before the waveform editor. Its constructor takes no arguments, so it does not need the context. The destructor comment promises reverse creation order, so I reset it after waveform_editor_ and before module_control_. The .cpp file needs the channel_dialog.h include, because unique_ptr's deleter needs the complete type there. Callers of channel_dialog() still need a look. A test should check that the getter returns non-null after CreateWindows and that tearing down the context runs cleanly.